Reading or saving the ignore list follows whatever sits at its path. A link, pipe or folder there, or a link at the fixed temporary name beside it, can block the caller or write through to another file. Anything other than a regular file should be refused and left untouched. A save should report why it failed, not just true or false.

Today ReadIgnoreFile opens the path with fopen("rb"), so a FIFO can block it, and a symlink is read through to its target. WriteIgnoreFile writes to path + ".tmp" with fopen("wb") and then renames. If a link is planted at that .tmp name, fopen follows it and overwrites the outside file. I'll have the reader open through platform::OpenRegularFileForRead. It returns a descriptor or refuses, and I then read with ::read, retrying on EINTR and stopping on other errors. The save should go through ReplaceFileWith, which KeyStore::Save also moves to. That keeps one replace path instead of a second hand-rolled temp-and-rename, and it does not trust the .tmp name.

WriteIgnoreFile then returns a KitStatus, with QS_FailedToOpenFile for an empty path, so the header needs kit/status.h and its comments need updating. Callers that test a bool probably still need a look. Tests should check each hostile kind at the list path: reads are refused with the set unchanged for all but the link, saves return QS_FailedToOpenFile, the outside file stays untouched, and the planted thing is still there. With a link at ".tmp", the save should succeed and read back correctly. The existing bool assertions become status comparisons.